The three assembly tabs (LoRa, Binary, Intel HEX) each have a "Release Directory" button, and each carries its own copy of the same steps. It opens a directory chooser seeded with the release combo's first row and, if the user picks something, puts that directory into the combo. The copies differ only in the parent window passed to the dialog. Any change to the caption or the update rule has to be made three times and can drift. The wanted outcome is for all three tabs to share one release-directory picker and behave exactly as they do now.

Right now LoRaTab::chooseDirectory handles ui.LoRaSearchRelease inline. It calls m_dialogs.chooseDirectory with m_window, the caption "Release Directory", and WidgetText::firstRow(ui.LoRaComboRelease) as the starting point. If the result is not empty, it calls WidgetText::replaceRows on the combo. BinaryTab and IntelHexTab do the same for their own combos, except they pass nullptr as the parent. All three tabs also use WidgetText's firstRow, replaceRows and replaceItems for reading and filling path combos.

The duplication is the problem. The code repeats the caption string, the seed-from-first-row rule and the skip-on-empty rule. I want one helper that takes the dialogs object, the parent widget and the combo. The parent has to stay a parameter because LoRa passes m_window and the other two pass nullptr, and I don't want to change dialog parenting as a side effect. The helper has to live next to firstRow and replaceRows, because it is built from them and belongs with the path-combo handling. WidgetText is a vague name for a module that is really about path widgets. I'll rename it to PathWidgets and put chooseReleaseDirectory there, rather than adding a separate dialog-helper module that would still depend on the text helpers. The header include switches from gui/widgettext.h to gui/pathwidgets.h. Every firstRow, replaceRows and replaceItems call in LoRaTab moves to the new namespace: settings(), showSettings(), the per-source directory branch in chooseDirectory, and the file chooser seed in flash().

The edge cases to keep are the ones the inline code already handles. A cancelled dialog returns an empty string, and the combo must be left alone. The starting directory must still be the first row, not currentText, because the release combo is handled through firstRow and replaceRows everywhere else. The caption must stay "Release Directory". The LoRa per-source directory branch is a different case. It uses row.caption, currentText and replaceItems, then runs a search. It stays inline, with only the namespace changed.

Other parts need checking too. Every other includer of gui/widgettext.h has to move to the new header. The build file has to list the renamed sources, and any existing tests of WidgetText have to follow the rename. The CLI commands are being moved to a shared starting-settings loader in the same sweep, but that doesn't touch this tab.

For tests, I'd use a fake UserDialogs to pin down the helper. It should check that the dialog receives the given parent, the "Release Directory" caption and the combo's first row. A non-empty answer should replace the combo's rows so the answer becomes the first row. An empty answer should leave the combo unchanged. A tab-level check that clicking each release button reaches the helper with the right combo would cover the wiring.